Issuing cover notes misbehaves in three ways. When a write's outcome is unknown, the read-back check fails if the stored name or vehicle number differs only in case or surrounding spaces. After a refusal cancels the ISM NCD, the entry still counts as confirmed, so the next issue never confirms it again. And the agent's next stock number is refreshed only in issue and reissue modes. Each should behave correctly.

In SendCoverNoteWrite, when the write's outcome is unknown I read the record back and treat it as filed only if fields[3] equals r.Name and fields[25] equals r.VehicleNumber exactly. The stored values can probably come back padded or in different case, so a note that was filed looks unfiled and the run falls back to the write status. I compare each pair with a small local helper that trims both sides with vb::Trim and uses EqualsNoCase. I keep the check on readStatus and the fields.size() > 25 bound. In CancelISMAfterRefusal I only report the result. Once s.IsISMCancelled is true, the NCD is no longer confirmed, so I clear s.IsISMConfirmed and set s.ISMConfirmationToSend. The next issue of the entry then confirms it again. A failed cancellation leaves both flags as they are.

In FinishIssue, modCoverNote::GetNextCoverNoteNumber(cx) runs only inside the issue/reissue branch. I move the call ahead of that branch so it runs in every mode and the stock pointer probably stays current. PendingCoverNoteNumber and the txtCoverNoteNumber update still happen only inside the branch. Whether calling it in the other modes has side effects in modCoverNote still needs a look. For tests, the fixture gains agents A0003 to A0008 with twenty numbers each in series C to H, so each scenario has its own stock. Tests should pin down that a padded, differently cased read-back counts as filed. They should also check that the flags reset only when cancellation succeeds, and that the next number advances outside issue modes.